Marking owned ROMs from the haves file gets very slow with a large table: every entry is checked against every record. Loading the haves list should take time roughly proportional to the file, while still marking every record whose crc matches an entry.

Today MarkHaves opens the haves file with "r+b" and reads whole fixed-size entries. For each one it walks all rom_count records and calls SetOwned on every record whose crc matches under EqualFolded. The cost is entries times records. The scan code has the same linear search through CrcMatches. I am giving it a crc index that is built once and queried per key, so it makes sense to reuse that here instead of writing a second lookup.

The index is large, and MarkHaves runs on the UI thread, so I make it static rather than a local. I rebuild it on every call because the table may have changed since the last load. The match rules must stay the same as before. A test should check that case differences in the crc text still match, that duplicate crcs mark every matching record, and that a truncated final entry still marks nothing.